The logic that turns a host command-line spec into argparse arguments (flags, help text, defaults, store_true for boolean flags) lives only inside the Python argument parser's parse routine. Other code that builds its own argparse parser cannot register the same options without copying that loop. We want one shared way to register a spec's options on any argparse parser, so the option definitions stay consistent everywhere.

Right now PythonArgumentParser builds an argparse.ArgumentParser from spec.description and then iterates spec.options inline. For each option it packs option.flags into a tuple of Python strings. It builds a settings dict with help and default, the default converted through to_python, and adds action="store_true" when option.is_flag is set. It then calls add_argument with the flags expanded positionally and the settings as keywords. Because the loop is inline, nothing else can reuse it. The obvious alternative is to expose the whole parser object, but that ties callers to our description and to our parse_args and error handling. What they need is just the registration step.

So I am lifting the loop into a free function, add_arguments(py::handle parser, const host::CommandLineSpec& spec). It sits outside the anonymous namespace and is declared in host/py_arguments.h, which this file now includes. Taking a py::handle means it works on a parser, a subparser or an argument group alike. The parse method then just calls it, so behaviour there should be unchanged, including option order and the store_true handling. The header declaration still needs to be checked against the definition. A test should register a spec on a fresh argparse parser and confirm that flags, defaults, help text and boolean flags all come out as before.